The genealogy (descendants) and pedigree tableaux each repeat their own copy of the rule for meeting a person while building a chart: mark a repeat red and stop, respect the generation limit. Both charts should follow one shared rule, so they cannot drift apart.

Today both TgenealogyTableau::buildDescendants and TpedigreeTableau::constructTableau inline the same steps for each node. They set dualTrace when the person's lastUsed equals the build stamp, then write the stamp into lastUsed. A repeat gets the border red and is skipped. Otherwise the node is skipped when NrOfGenerations is positive and GenNr has reached it. Each file also keeps its own anonymous-namespace red colour. I am moving this into one protected method, meet(node, stamp), on the base class that both tableaux share. It returns true only when the person should be expanded further. I keep it on the base class rather than as a free helper because it belongs to tableau building and the subclasses call it. It is const because it changes only the node and the person, not the tableau.

The maleLinesOnly filter is specific to descendants, so it stays in buildDescendants and is or-ed after meet. The order matters. The repeat check and the stamping must happen before the sex filter, just as they do now, so that a female who appears twice is still framed red. The per-file red constants go away, and the colour probably moves next to meet in the base implementation. A test should check that a person reached twice gets dualTrace set and a red border on the second node and is not expanded. It should also check that the generation limit stops expansion at exactly GenNr == NrOfGenerations.